When the dry-bulb average or a cell's dry-bulb balance overflows, the cross-flow grid reports only a generic NotFinite status. Callers such as the NTU search cannot tell a failure of the air-temperature calculation apart from one in the water or enthalpy results, yet they need to.

Today cellGrid returns GridStatus::NotFinite in two air-temperature situations. One is when a cell's aout from the dry-bulb balance is not finite. The other is when the final check finds that any of twOut_degC, hOut_kJ_kg or taOut_degC is not finite. That lumps the dry bulb in with the water and enthalpy failures. The dry bulb is only computed when withAirTemperature is set, so a failure there says nothing about the bracketing runs, which go without it. I'll give the air temperature its own status, DryBulbNotFinite, used both at the per-cell aout check and in a separate check of taOut_degC after the water and enthalpy check. NotFinite stays for tw and h. Keeping the order matters: if the water or enthalpy also overflows, the run should still report NotFinite.

For the test, MeanBeyondTheLargestNumberFails with taIn at 1.7e308 should now expect DryBulbNotFinite. I'll also pin down that the same inputs with withAirTemperature set to false give a valid result. That proves the overflow lies only in the dry bulb. The NTU search cases that expect a model failure from dry-bulb overflow probably need a look against the new status.